The tunnel ride's torch shadow map is recreated on every frame. Each frame the window's depth buffer is copied into a freshly specified texture with an unsized depth format, and then the GPU is forced to finish. This stalls rendering and leaves the depth precision up to the driver. The shadow copy should reuse one allocated texture whose depth precision matches the window.

At present, initGL generates the shadow texture and sets its parameters but never allocates storage. The render pass then binds unit 2 and calls glCopyTexImage2D with GL_DEPTH_COMPONENT at the window size, so the texture is reallocated every frame, and a glFinish follows. It also relies on whatever texture happens to be bound on that unit. The Nimbrel scene already solves this: it keeps a size and uses glCopyTexSubImage2D when the size matches. I will use the shared helpers in render/Textures, emptyShadowTexture and copyWindowToTexture. They pick a sized depth format from GL_DEPTH_BITS and allocate the texture at the window size, so the copy is a sub-image update and not a reallocation. I will drop the glFinish, bind shadowMapTexture explicitly, and add a shadowMapSize member. If the window is resized, the helper reallocates and updates the size.

I am also clearing the stencil bit together with colour and depth, since depth and stencil probably share one buffer and clearing both is a plain fill. A test should confirm that shadows still look right after a window resize, and that the texture's internal format is sized and matches the window's depth bits.